Two benchmark files each carry their own copy of the per-group site cache and of the resident-memory measurement. The copies can drift apart and every new benchmark would copy them again. The benchmarks should share one definition of each, so their memory figures are measured the same way.

In this benchmark, SiteOf keeps a static std::map from group count to a unique_ptr<Site>. It builds a Site the first time a count is asked for and keeps it for the whole run. ResidentMegabytes calls malloc_trim(0), reads the resident page count from /proc/self/statm and multiplies it by the page size. The decode benchmark holds word-for-word copies of both. Each Site type is different, so I cannot just move SiteOf. I make the cache a template, BenchSiteOf<T>, in the bench inventory header. ResidentMegabytes does not depend on the type, so it moves into the bench inventory source file.

The local SiteOf stays as a thin wrapper, so the call sites do not change. This file then no longer needs malloc.h or map. It does need unistd.h, probably for other uses of sysconf or getrusage further down, which I should check. The template still builds one instance per group count and keeps it, so a test should confirm that repeated calls return the same Site and that the memory figures come out as before.